The sources don't follow one layout. Many lines in this test file, and in the test support and runtime code around it, run well past the width the project's formatter allows. Some are hand-wrapped in ways the formatter would lay out differently, and short switch cases sit on one line. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in that churn. I want the whole tree to match the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. No behaviour may change.

The hostile-input tests are correct but laid out inconsistently. The signature of `linkBigFile` packs `setup`, `name`, `head` and `filler` into a first line much longer than the rest of the file. Several `expectReport(runBounded(...), report(...))` calls run on as single long lines. In `LargestRepeatCountsEndWithTheirRead`, the control string for the 2147483647 repeat counts is one literal that overflows. In `NamesOfThreeHundredCharacters`, the F6416 and F6412 branches are wrapped by hand in different ways. Other files have the same problem: the `WorkedFiles` initializer, the `WineSettings` array, `runConversation`'s parameters, the single-line cases in `labelOf`, and the reflowed string sums in `exampleEntry`.

The cause is that this code was written or wrapped against a wider width than the formatter now enforces, and never reformatted afterwards. So the fix is mechanical. I run the formatter over every affected file and accept its output, rather than wrapping by hand. Hand wrapping is exactly how the two branches of the `testingWindowsTool()` check ended up shaped differently, and it would drift again. Letting the tool decide means a later run produces no changes.

Everything has to stay byte-for-byte the same in meaning, so I check the spots where the formatter does more than move whitespace.

One is the long control literal. The formatter splits it into two adjacent literals, breaking between "a302." and "dat\r\n". The break is ugly, but adjacent literals concatenate at compile time, so the control file still reads exactly as before. I could rewrite it by hand into nicer pieces, but I would rather keep exactly what the tool emits so a rerun is stable.

Another is the whole-run test file. Its own header, `support/whole_run.h`, moves to the top ahead of gtest, with a blank line after it. That only reorders includes, and it has a useful side effect: the header must now compile on its own. I still need to build that file to confirm the header pulls in what it uses.

The `labelOf` switch also changes shape. Each case becomes a label followed by an indented return on its own line. The mapping from Open, Close, Read, Write and Math to their labels stays as it is, and so does the final fallback to ": READ(".

The rest is line breaking inside argument lists and `+` chains, such as `failReport`'s braced initializer, `readToEnd`'s loop, the `pipe2` check in `runTool`, and the `runInChild` call in `PromptAtTheEndOfInput`. None of those changes evaluation order or values.

Nothing outside formatting should change. The expected messages stay the same, including "integer value out of range \"2147483648\" (line 1)", "file or folder not found" and "file name or request not accepted by the system". So do the 50- and 259-character name truncations and the sizes given to `linkBigFile`. I have to resist tidying anything while I am in these files.

No new test is needed. What pins this down is the existing suite passing unchanged, because every report text and expected output byte is compared exactly. The second check is the formatter in check mode reporting no differences across the tree. If the project has a formatting check, this makes it pass. If it doesn't, one is probably worth adding later, but that is separate work.